On a PipeWire desktop the player reaches the sound server only through PulseAudio compatibility or SDL, and it always mixes at 44.1 kHz, so the server resamples every buffer and adds latency. The player should talk to PipeWire natively and mix at the rate the server actually runs at. It should still fall back to PulseAudio and then SDL when PipeWire is missing, and it must not need libpipewire just to start. Key sounds should be brought to the mix rate once, not on every click. Users should also be able to choose which output is tried first.

Right now `oeffneAusgabe` tries our own PulseAudio stream when `pulseDirekt` allows it, then SDL's device, then SDL's dummy. Everything assumes `Mischer::Rate`. `dekodiere` asks SDL_AudioCVT to turn every file that is not already 16-bit mono or stereo at 44.1 kHz into float stereo at 44.1 kHz, `oeffneSdl` requests that frequency, and the cache in `m_klaenge` only remembers size, modification time and samples. Nothing locks that cache. That was fine while only one thread loaded sounds and the rate never changed.

Both of those assumptions break once a native PipeWire stream comes first. Its rate is whatever the graph runs at, often 48 kHz. I'll give the mixer a rate that can be set, using `setzeRate` and `rate()`, and make every output fix that rate before it starts. `uebernimmPw` takes the stream's rate, while `uebernimm` and the SDL path go back to `Mischer::Rate`. `oeffneSdl` then asks for `m_mischer.rate()`. I want to avoid resampling on each click, so `dekodiere` now keeps a file at its own rate, and `passeAn` converts it once with libsamplerate's fast sinc. The cache entry stores the decoded file and its rate next to the resampled samples and their rate. That way a later rate change can resample from the original and never from an earlier conversion. After a switch, `passeKlaengeAn` walks every cached path and re-registers the numbered sounds that `merkeKlaenge` remembered. The device thread can start those by number without allocating, so they have to be swapped while no output mixes.

Several threads now reach the cache: the watcher during a rate change and the callers in `lade`. So I'm adding `m_klangSperre`. `gespeichert` drops that lock while it resamples, because resampling is slow. It then inserts the result under the lock again. If two threads race there, one conversion is simply redone, which costs nothing worse than time.

I'll load PipeWire with dlopen, not link it. The module sits next to our own library, found through dladdr, unless `KLAVIDOR_PW_MODUL` points somewhere else. It is opened once and never closed, because libpipewire starts threads of its own. If the module is missing, or it lacks `klavidor_pw_verbinde`, `suchePw` returns nothing and we fall through to PulseAudio as before. `KLAVIDOR_AUSGABE` chooses the first output: "sdl", "pulse", or PipeWire by default. A set `SDL_AUDIODRIVER` still means "use SDL".

`pruefe` needs a new order. A lost PipeWire stream is replaced like a lost Pulse stream, and it does not count as a lost SDL device. While PipeWire runs, no search happens. While Pulse runs, the watcher still looks for PipeWire, so we move up as soon as it answers. The "sound on" state (`setzeKlangAn`) should reach the PipeWire stream without the caller ever waiting for the server. So the caller only stores the flag and notifies, and `wache` passes it on outside the lock. A stream adopted later gets the current state at once in `uebernimmPw`.

On the mixer side, `Rueckweg`, the limiter's recovery and `frames()` all come from the rate instead of constants. Fades therefore last the same in milliseconds at 48 kHz. A test should run the numbered voices at both 44.1 and 48 kHz. It should check that a start and a release from a device thread do no allocation, that the release is about halfway down at half the release time at the given rate, and that out-of-range or unregistered numbers return handle 0. Beyond that, the resampled length of a 44.1 kHz file at 48 kHz, and a cache that follows a rate switch, still deserve a look.